When the main run loop itself notices that a main-queue descriptor source's descriptor is ready, the handler should run right there on that pass. Today it is queued, which adds a post-and-wait hop and extra allocations on the main thread. Suspend, resume and cancel must behave as before.

Right now Source::signal merges the data into pendingData_ under mutex_. It then returns if the source is suspended, already scheduled or running. Otherwise, unless deliversInPlace_ is set, it calls scheduleDelivery(), which queues a block on the source's queue. For a main-queue descriptor source watched by the main loop, that means the loop notices readiness, posts a delivery, and only runs the handler on some later pass. I want a caller that knows it already runs on the queue, outside any of its blocks, to get the handler immediately. So I'm adding an onQueue argument that defaults to false, so existing callers keep the current behaviour.

When onQueue is set, signal still runs the cancelled, suspended, scheduled and running checks under the lock. It then marks scheduled_ and calls deliver() after releasing the lock. deliver() takes the lock itself, so a suspend or cancel that lands in between is still honoured there. I return early rather than falling through to the in-place path, to keep the two cases apart. Tests should hold the epoll thread so only the main loop can see the descriptor. They should check that one runPending pass delivers the first event with no post, that a suspended source keeps its event until resume, and that a cancelled source with an event pending never runs its handler.